The file-searching commands cannot yet skip directories by name, limit a search to some file types or exclude others, follow symbolic links found inside directories, or cap how deep the search goes, although the core walker can already do some of this. Users need these grep/ripgrep-style controls so they can narrow large trees without resorting to piped workarounds.

Today PathSelection carries only globs, include and exclude basename globs, the hidden flag, the no-ignore flag, a skip extension and mask recursion. The core's WalkOptions has more: MaxDepth and following links (the walker's Directory already returns once the depth passes Options.MaxDepth, and a test already walks with links followed). Excluded directories and file types also belong there. Since the commands reach the walker only through this struct, they cannot ask for any of it. I am adding ExcludeDirectories, Types, NotTypes, FollowLinks and MaxDepth to the struct. Each one gets a short comment naming its option, so the mapping to WalkOptions stays one-to-one in WalkOptionsOf.

MaxDepth defaults to size_t(-1), so an unset option means no limit. A value of 1 means only a root's own entries. It needs <cstddef>. The option setup must register --exclude-dir, -t/-T, --follow and --max-depth, and must unshield the exclude-dir words like the other globs. The --no-ignore comment should now speak of ignore files in general. Tests should pin down the depth counting, with a named file always taken, and links followed while a loop is reported rather than entered.